When `estimate` runs with `--now` and `--horizon`, it reports expected nets (next games, until BB, best rule, spread) only in medals. Players think in yen, and halls differ in how many medals a thousand yen buys, so the figures have to be converted by hand. I want `--exchange` (medals per 1000 yen), together with `--held`, to add yen columns next to the medal ones. The medal columns must stay byte-for-byte unchanged. Money options given where they don't apply, or with bad values, should be refused as usage errors.

Today, `estimate FILE --horizon N --now` prints one row per setting and a mixed row with next_games and until_bb in medals to six decimals. After those come a best_rule line and sometimes a spread line. Nothing in the output is in money, and the command does not accept exchange-related options at all. The request is to express those nets in yen at a rate the user gives.

I want the yen columns appended rather than interleaved. Scripts already split these lines by field position, so a row with the money options on must begin with exactly the bytes the row has without them, followed by a tab and the new columns. Each of the six setting rows and the mixed row gains two fields: the yen for next_games and for until_bb, in that order. The best_rule line gains one yen field after its medal net, for six fields in all. If the spread line is printed, it ends with a yen field for its fourth column, for nine fields in all. Lines 8 and 10, the header-like lines, stay as they are, and the line count does not change. The conversion goes through an `Exchange` holding the rate, with its `Yen` method, and the result is printed with `FixedDecimal` to two places. I convert the six-decimal printed medals, not the unrounded value, so the test checks equality against `Yen` of the parsed medals. It also checks closeness to medals×1000/56 within about half a cent plus the rounding of the six-decimal medals. `--held all` means every medal counts at the exchange rate, so with it the output should match plain conversion. Other `--held` values, and the lending rate `--lend`, will need their own tests once their semantics are fixed.

Rejecting the options where they don't belong is as important as accepting them. `--exchange` without `--horizon`/`--now`, or with `--counts`, has nothing to convert and should exit with the usage code. The rate has to be a whole number of medals, so `5.6` is refused. `--held 0` is refused. `--lend 46` with only `--horizon 10` is refused, probably because it only makes sense alongside `--now` and an exchange rate; I still need to confirm the exact rule. `--games-per-hour 800` with `--now` but no horizon is refused too, since there is nothing to spread over hours.

Apart from the printing code, the argument parser needs these options and their dependency checks. The usage text probably needs updating too. It is worth looking at whether the spread line is always present for this batch, and the test guards for that.

The tests should pin down that existing bytes are a prefix of each row, the field counts, that the yen is the two-decimal `Yen` of the medals, and that every invalid combination exits with `kExitUsage`.